The test for fitting a window beside a panel under a late window manager builds its dock panel by hand. It creates the window, sets the dock type and the bottom strut, and maps it, all with hard-coded numbers for a 1024x768 screen and a 40-pixel strip. Other tests that need a panel along the lower edge would have to copy that block. A shared way to put up such a panel is wanted in the X test helpers, sized to any screen, so panel tests stay short and consistent.

Today the OwnWindowKeeperTest case opens its own display and makes the panel inline. It creates a window at y 728, 1024 wide and 40 high. It sets _NET_WM_WINDOW_TYPE to the dock atom and _NET_WM_STRUT_PARTIAL to twelve longs, with the bottom value set to 40 and the bottom end_x set to 1023, then maps and syncs. Every one of those numbers follows from the screen size and the panel height, so I'll move the block into the helper header next to the other xtest utilities as an inline function. It takes the display, the screen width and height, and the panel height. It places the window at screenHeight - height and spans the strut from 0 to screenWidth - 1. I also extend the header's opening comment to mention the panel.

The caller keeps owning the Display. The panel lives and dies with that connection, which is why the test opens a separate panelDisplay. I'll say so in the comment instead of adding a destroy step. The function still returns the Window in case a caller wants it, though the existing test ignores it. The XSync before returning matters, because the window manager the test starts afterwards must see the strut already in place. The test then calls the helper with 1024, 768 and 40, and its expected work area of 0, 0, 1024, 728 stays unchanged. That assertion already pins the behaviour down, so a passing run confirms the helper matches the old inline setup.